The compound-file container reader for old-format Excel workbooks writes its error texts as Italian literals inside the code: "contenitore del file: ", "intestazione mancante", "catena di settori" and the others. The rest of the import and export code is moving its user-facing wording into the application's shared message catalogue. This reader's texts are then the ones left scattered. They cannot be reviewed, corrected or kept consistent with the neighbouring ZIP and BIFF readers in one place. The messages a user sees and the failure categories they carry must stay exactly as they are now.

Today the container reader throws `SheetReadError` through a single helper, `damaged`. The helper takes a `ReadFailure` cause and a reason string, and the message it builds is a fixed Italian prefix, "contenitore del file: ", followed by that reason. Every check in `Container` passes its reason as a string literal. Those checks cover the header and signature, the sector shift (9 or 12), the mini-sector shift (6), the sector index past the end of the file, FAT size and FAT chain walking, the generic `chain` loop and truncation checks, and the mini-sector bounds. The failure categories are already correct. Only the wording lives in the wrong place.

The need comes from the shared catalogue in app/Messages.h. Sibling readers are already moving their texts into it: the ZIP reader now throws with `msg::kZipNoEnd`, `msg::kZip64` and others, and the BIFF record cursor uses `msg::kBiffRecordTruncated`. This file should follow the same convention, so that all reader diagnostics can be found and edited together. I'll include app/Messages.h and add a `namespace msg = app::msg;` alias. That matches how the BIFF file does it, and the call sites stay short.

I considered copying the ZIP reader's approach of `db::filledText` with placeholders. None of these container messages names an entry or a number, though, so there is nothing to fill in. Plain `const char*` constants are enough. I also don't want to change the signature of `damaged`. It keeps taking `const std::string& why`, and a `const char*` constant converts to it implicitly. The prefix becomes `msg::kCompoundDetail + why`. Because `why` is a `std::string`, the `+` resolves to the `const char* + std::string` operator, so the concatenation still works even though the left side is now a pointer rather than a string literal.

The constants I need are `kCompoundDetail`, `kCompoundNoHeader`, `kCompoundBadSectorSize`, `kCompoundBadMiniSectorSize`, `kCompoundNoDirectory`, `kCompoundSectorBeyondEnd`, `kCompoundFatTooLarge`, `kCompoundFatChain`, `kCompoundFatChainBroken`, `kCompoundFatTruncated`, `kCompoundChainBeyondTable`, `kCompoundChain`, `kCompoundSectorCut`, `kCompoundStreamShort` and `kCompoundMiniBeyondEnd`. Each has to be declared in the catalogue with exactly the current text, including the accented "più" in the short-stream message and the trailing space after the colon in the prefix. If that space is lost, every message runs its prefix into its reason. I still need to check in Messages.h that none of these names clashes with an existing constant.

The edge cases are in the wording, not the logic. Two texts look alike but must stay distinct. "catena della tabella di allocazione" is the FAT loop (ChainLoop), while its "interrotta" variant is the broken-chain case (BadOffset). "catena di settori" (ChainLoop) must likewise stay separate from "catena di settori oltre la tabella" (BadOffset). Mixing them up would silently mislabel a diagnosis. The `ReadFailure` values passed at each site stay untouched, and so do all the bounds: the 512-byte minimum, `kFreeSector - 3`, the 64-byte mini sector, and the short-last-sector rule in `chain`.

For tests, I'd feed crafted inputs and assert both the cause and the full message. A file shorter than 512 bytes should give Truncated with "contenitore del file: intestazione mancante". A sector shift of 10 should give Damaged with the sector-size text. A self-referencing FAT entry should give ChainLoop with "contenitore del file: catena di settori". A stream shorter than its declared size should give Truncated with the "più corto" text, which checks that the accent survives the move. Pinning exact strings catches a lost space or a swapped constant, which a category-only test would miss.